Writes to the unit over TCP are not sent straight away. Each packet can sit on the host until the unit acknowledges the previous one, so sequences of small writes stall and go slow. Every write should go out as soon as it is made, once the connection is up.

The TcpTransport constructor calls setSocketOption with LowDelayOption right after it creates the QTcpSocket, before any connection exists. At that point there is probably no native socket behind it, so the option does not take hold and Nagle stays on. Small writes then wait for the unit's ACK of the previous packet. The connected signal currently goes straight to SocketTransport::connectEvent. I am replacing that with a lambda that sets LowDelayOption on the socket that now exists and then emits connectEvent, so listeners still see the same event. The option is applied again on every connection, which matters after a reconnect. I am leaving the read buffer size set in the constructor.

The test needs to pin two things down. First, socketOption(LowDelayOption) reads back 1 once connected. Second, when fetchUnitAside waits for the write to drain, it checks more than bytesToWrite() reaching zero, since that only covers Qt's buffer. It also calls ioctl with TIOCOUTQ on socketDescriptor() until the kernel send queue is empty, meaning nothing is left unacknowledged on the way to the unit. That test file needs sys/ioctl.h included.